Working on a demo today means starting it from the top, or from the script's STARTTIME, and watching it run. There is no way to jump to a given part, pause, step, loop a passage, slow it down or save a frame, and no way for an editor to drive a running demo. The goal is a command-line way to begin at any position, given either as seconds or as a pattern:bar position counted like MOUNT. That start position should work for normal runs and for captures. There should also be a dev mode with a window, the music, keyboard controls and a HUD, which can be steered line by line from standard input. This would make iterating on a production practical.

The entry point parses a small set of modes: plain play, --capture with its --fps, --frames, --until and --video options, --check, and --inspect with --dump. Play builds a TCDemo from the script and runs it. Capture fills a TCaptureOptions and calls RunCapture. In both, time always begins where the script says. The usage text describes a capture frame k as "demo timer k / N seconds" and --until as a timer value. Both descriptions stop being accurate once a run can start somewhere else.

I need a shared position type, TDemoPosition, with a parser, ParseDemoPosition, that accepts "12.5" or "pattern:bar[:beat[:row]]". A --start option fills an optional position, and main passes it down three ways. Plain play gets a TDemoOptions with Start. Capture gets it through a new Start field on TCaptureOptions. Dev gets it through TDevOptions. I keep the position unresolved here because converting pattern:bar to seconds needs the tracker, which only exists once the demo is loaded. That is why the dev session resolves loop ends with PositionSeconds against Demo().Tracker. Parsing early in main still gives an immediate ArgumentError for malformed text.

Dev mode becomes its own Mode value, not a flag on Play. It has a different runner, RunDev, and a different report policy: SetInteractiveReports(false), because a session driven by an editor must not block on dialog boxes. It needs two folders. One is LaunchFolder, captured before EnterScriptFolder changes directory, so that relative `shot` file names resolve where the user launched from. The other is ScriptFolder, captured after the change, where F12 writes its pictures. The order of those assignments matters, so I set LaunchFolder first, then call EnterScriptFolder, then read current_path again. For capture, the existing code already makes Dir and Video absolute before changing directory. I only add the Start assignment there.

On validation, --start is allowed with Play, Dev and Capture, and refused for --check and --inspect with a message naming where it belongs. --loop is accepted only with --dev. It takes two values, and I parse both with a single error string, so whichever fails reports its own message. Whether FROM actually lies before TO can only be checked once the times are resolved, and SetLoop in the session returns false for that case. The existing check that --frames and --until are not both given stays, and so does the --dump check. I also need to look at how `value` reports a missing second argument, so that "--loop 1:0" alone gives the two-positions message.

The usage text has to teach the feature. It needs the new synopsis lines, the two position syntaxes, the dev keys (Space, Left/Right, Shift, PageUp/PageDown, Home, L, +/-, F12, Tab), and the stdin command set (seek, pause, play, step, speed, loop FROM TO, loop off, reload, shot, quit). The capture text changes to "START + k / N seconds (times SPEED)", and --until now counts timer seconds since the start. The includes gain <optional> and the dev header.

Tests should run dev mode headless through its control channel. They should seek to a time and to a pattern:bar position and compare the "TIME POSITION" answer, and check that pause and step advance by exactly one frame. They should check that `shot` writes a PNG whose pixels match a time-only script such as the drifting square and the flash. Loop wrap-around needs a test, and so does capture with --start, where frame 0 must equal the start time. Argument errors need tests too: --loop without --dev, --start with --check, and malformed positions.